The fake server's option that makes it exit with a given code once the first tool listing is answered does nothing when it is combined with the bulk paged mode. Tests that need the server to die right after a paged listing finishes cannot be written today. With bulk, the exit should happen after the final page is sent.

In the bulk branch the server builds each listing page, sometimes trims it with page.erase, writes it through raw(page) and then does continue. That continue probably skips the later point where exit_after_list is normally checked, so under --bulk the option is silently ignored. Exiting after the first page would cut the client off in the middle of a paginated listing, which is not what "once the first listing is answered" means. The listing is only complete when a page carries no nextCursor. So I check that result lacks "nextCursor", and that exit_after_list is not negative, after raw(page) has written the page, and then call std::exit with that code.

I also update the option's help comment to say that with --bulk the exit follows the last page. A test should page through a multi-page bulk listing, check that the client gets every page, and check that the process then ends with the given exit code.